When a custom cursor file is malformed, the cursor loader prints its own diagnostic ("Window: Can't load the cursor …") straight to debug output. The caller never sees that message and cannot report it the way it reports other window problems. The path and the decoder's reason should go back to the caller, so the engine's window can report them. A missing file should still fail quietly.

Today `LoadCursorFile` opens the file and returns null without a word if that fails. It then runs `DecodeCursorFile` into a local string. On a decode failure it builds "Window: Can't load the cursor <path>: <reason>" and sends it through `DebugOutput`. So the decision about what to say and where to say it sits down in the platform layer. `NativeWindow::LoadCustomCursor` gets back only a cursor pointer, null on failure, and has no text it could pass up. I'll add an optional `std::string* error` out-parameter, defaulting to nullptr so existing callers keep compiling. On a decode failure the function fills it with "<path>: <reason>", and the "Window: Can't load the cursor" prefix goes away, since the engine adds its own framing. The missing-file path leaves `error` untouched. That keeps "absent" distinct from "broken". The `DebugOutput.h` include is no longer needed.

`LoadCustomCursor` gains the same parameter and forwards it. Whoever calls it probably needs updating to pass a string and report it, and that still needs a look. The test should pin down three things. A nonexistent path leaves the string empty. A garbage file yields a string that starts exactly with path + ": ". Some reason text follows after that prefix. Nothing should be captured from stderr any more.